The run summary never says how many records were refused for being damaged, or for carrying identifier codes the archive cannot keep. Those records simply vanish from the tally. The summary should report both counts, so that users can see why samples are missing.

FormatSummary builds the per-run line from RunStats. It lists records that are not data or are of an unaccepted quality, empty code, and unsafe code. It appends optional clauses for recordsNoDecoder and for recordsNotSelected. Damaged records and records whose identifiers don't map are refused elsewhere, probably with per-file messages. But the summary has no clause for either, so the totals don't account for them. RunStats probably already carries recordsDamaged and recordsUnmapped, or it will need them, and that still needs a check where records are refused.

I'll follow the recordsNoDecoder pattern. Each clause is comma-joined and printed only when its count is above zero, which keeps ordinary runs' summaries unchanged. Both clauses go before the semicolon-separated "not selected" clause, because they belong with the other rejection reasons. Tests should pin the exact text: ", 1 damaged" for a single damaged record, and ", 10 with codes the archive cannot keep" for the identifier case.